The UI toolkit still carries Win32-style message parameters. Notifications sent from controls include WPARAM/LPARAM values, for example the new index and the previous selection on "itemselect", or the value on "valuechanged". The toolkit runs on Qt, so these raw parameters are leftovers. Notifications should carry only their type and sender, and the Windows types should go from this code.

Right now ControlWidget::Notify takes a type plus defaulted WPARAM and LPARAM and passes all of them to CPaintManagerUI::SendNotify. The combo's activated handler saves the old curSel, stores the new index, and sends both as wParam and lParam. The slider's valueChanged handler sends the value. The control already holds that state, since curSel and value are set just before Notify runs. A handler that needs the selection can read it from the sender, so the parameters only duplicate state and tie this file to win_types.h. The header changes with it: TNotifyUI loses wParam and lParam, and SendNotify takes only sender and type. I'm trimming Notify to one argument, dropping the local `previous`, and leaving the WPARAM default arguments out of the header.

The one thing that goes away is the previous selection. Any Notify handler that reads msg.lParam for it, or msg.wParam for an index or value, still needs a look and probably has to switch to reading the sender's state. Tests should pin down two things. A user selection in the combo sets curSel before "itemselect" reaches notifiers. The programmatic guard still stops a slider change made in code from sending "valuechanged".